The test-support helpers that write a file with given bytes and mode and read a file's bytes back are called writeBytes and readBytes. Those names say nothing about files. At a call site such as a profile test that checks an ini file's contents after a write, it is not obvious that the helper touches the filesystem rather than a buffer or stream. I want the helpers renamed so that their names say they act on whole files. Every caller must follow, and nothing about how they behave may change.

Today writeBytes opens the path with an ofstream in binary, truncating mode and streams the bytes in. It then chmods the file to the given mode, which defaults to 0600, and throws if that fails. readBytes reads the whole file through istreambuf iterators, and the header says it returns empty when the file cannot be read. Both are used inside the support code itself: plantForeignFile writes before it chowns, LockHolder creates a missing file for the other user with mode 0644, and PlantedScene uses them for the victim and the foreign bytes. They are also used directly in tests, such as the profile-folder lock tests and the PDF output test that checks a victim file and a planted foreign file keep their contents.

The plan is a plain rename to writeFileBytes and readFileBytes, in the header declaration, the definitions, the internal callers and every test. I considered keeping the old names as thin forwarding aliases so callers could move over gradually. I am not doing that, because it would leave two names for one helper, and the old, vaguer one would keep being used. Moving them into a nested namespace would also signal "file", but it adds qualification noise for no benefit over a clearer name. The signatures, the default mode and the bodies stay exactly as they are.

Since the behaviour is untouched, no new test is needed. The existing suites compiling and passing is what pins this down. The risk is a caller I miss, which the compiler will report as an unknown name. Other test files probably use these helpers too and still need a look. Searching the tree for the old names after the edit should come up empty.